When appending to a shape file whose ".prj" names a different coordinate system, the refusal quotes that file's text as is. Such a file can hold escape sequences, control characters, broken UTF-8 or megabytes of text. The quote should stay one readable, short line on the terminal.

Today the refusal in ConversionRun::Execute concatenates SystemName(existing) and SystemName(in.prjWkt) straight into the message. Whatever the ".prj" holds reaches standard error unchanged, whatever its length. The front end already has a Printable helper for database names. It replaces C0 controls, DEL and a two-byte C1 control with "?", but it works byte by byte. It passes invalid UTF-8 through, has no length limit, and is local to that file, so the conversion code cannot reach it.

I will put one function, PrintableText, next to GroupDigits, and have Printable delegate to it. It decodes UTF-8 properly. A bad lead byte (including 0xC0, 0xC1 and 0xF5 and above), a missing continuation byte or a truncated sequence at the end becomes one "?" for each of its bytes. C0 controls (tab included, which --list needs), DEL and C1 controls also become "?". An optional maxChars counts characters rather than bytes, so a cut never splits a sequence, and "…" is added only when more text follows. The two quotes in the refusal use a 200-character cap. As a side effect, --list names with invalid UTF-8 now also show "?". The test should write a ".prj" with ESC and BEL sequences, a stray 0x9B, half a megabyte of "A" and a 0xFF. It should then check the exact "?" substitutions, the "A… (файл" ending, that no ESC or BEL remains, and that standard error stays short.